When a run dies part-way through replacing world or item files, the next run can only roll everything back, even when every new file was already written and the operation only needed finishing. The record of the operation sits in one place, beside the first target, although the targets can be in several folders. The undo and the replacement also overwrite or remove targets without checking whether another program changed them meanwhile. Interrupted work should be finished or undone cleanly, whichever folder the next run opens first. A target changed by someone else should never be overwritten silently.

Today ReplacementJournal writes one NUL-separated journal, named after the first target plus kJournalMarker, holding each target's method, staged and kept names. Recovery only goes one way. RecoverJournal reads the entries and RollBackEntries restores them last to first, judging what happened from which of the staged and kept names still exist. Stale staged and kept files are swept by name prefix in RemoveStaleReplacementFiles. There is no way to complete an operation whose replacements had all begun. A journal for targets in several folders lives in only one of them. Restores and replacements never compare the target against what the operation expects it to hold.

The cause is that the journal records a single fact, "this operation is in progress". Rollback is the only answer that needs nothing more. To let recovery complete instead, each journal needs a direction, and the direction has to flip at one well-defined moment. I give each journal an operation id, a phase of Back or Forward, its place, and the list of every folder involved. There is one journal per distinct folder, written into that folder. Folders are matched by SameFolder through StatusOf and sameFileAs rather than only by string, so a bind mount or a second spelling of the path does not produce two journals for one folder. Each folder's place is that of its last target. After a stable sort, any target that must be new before another lies in an earlier or the same place.

The constructor first records each target's fresh version if it was not digested while written, and keeps an old copy. It then writes all journals as Back and marks them Forward in place order. With a single folder, the journal is written Forward directly. The counters kept_, written_ and marked_ let removeWhatWasMade undo precisely what exists. It flips marked journals back to Back, last place first, so a kill part-way never leaves a Forward journal that would be completed with missing pieces. Only then does it remove the journals and dispose of the old copies. If flipping fails, it stops, because the Forward journals can still complete the operation.

replaceAll passes the old stamp as the expected state to PutInPlace or RemoveExpected, and fails with a clear message if another program changed the target. rollBack does the same in reverse. It expects the old stamp for in-place targets and the fresh stamp for renames. It removes a created target only if the target still carries the fresh stamp. If folder syncing fails after the restores, the journals stay and the next run only tidies up. finish removes the journals, then hands the old content to an OldContentKeeper when all the journals are gone. While a journal still names that content, it belongs to the journal. whatHoldsWhat reports the state of each target using the replaced_ and restored_ counts instead of probing files on disk.

Elsewhere, recovery moves out of this file. Reading and decoding journals, RecoverJournal and the prefix sweep all go away. Operation files instead use something like InterruptedOperations plus a lock set that locks folders and then files. FindJournals now looks for the journal path in the folder and for earlier-format journals. The new helpers this relies on, such as WriteJournal, SetJournalPhase, KeepOldCopy, PutInPlace and the file_seams step hooks, need to exist with matching meanings. I still need to check how recovery chooses between completing and undoing for each phase.

Tests should kill the process at each step, WriteJournal, CommitJournal, Replace, SyncTargets and RemoveJournal, and check two things. The next run either fully completes or fully undoes the operation, and it logs that it recovered. They should also cover multi-folder operations, a target changed by another program between steps, and the world check. That check should complete a compaction killed at its second replacement. It should report only a leftover with the operation's own name pattern, and leave a user's lookalike file such as "statics0.mul.lw-new-mine" untouched.